The per-handle object that walks one folder for a find handle has a misleading name: it is one pass over a folder, not a search of a folder. Its progress is also spread over several booleans, a null listing pointer and an end code, and its teardown is written twice. The wanted outcome is a name that says what the object is, with a single clear record of which stage a pass is in, and unchanged DosFind behaviour.

Today the registry forward-declares `FolderSearch`. It keeps `unique_ptr<FolderSearch>` per handle and an `m_openOrder` of raw pointers, takes a `FolderSearch&` in `openDelivered` and a `unique_ptr<FolderSearch>` in `retire`, and returns a `FolderSearch*` from `lookUp`. Inside the class, `m_listing` being null means "not started" and `m_ended != NO_ERROR` means "ended". `m_reading` and `m_recording` record what must be undone. Both the destructor and `end` check these flags to end the folder record and stop reading, each in its own copy of the code. That leaves unclear combinations possible, and "ended" depends on the code being non-zero. I will give the class the name of a pass and move it to its own header and source. The registry header, its source and the includes then follow the new name. I will replace the flags with one state enum: not started, from read-ahead, from record, reading, reading and recording, ended. A single stop routine falls through from recording to reading, so the destructor and `end` share it.

The edge cases are these. `start` must enter the reading state before calling `startReading`, so that a failed start still stops reading. The record must be ended as whole only when the pass ends with `ERROR_NO_MORE_FILES`. `end` should drop the listing pointer. Tests should check each of these. They should also check that a handle closed mid-read stops its reading and ends its record as not whole. Finally, `next` after an end should keep returning the same code.